The carrier selection information (national use) line has no key. Filters, JSON output and the field list (--list-fields, docs/fields.md) all identify fields by key, so they cannot name or list this field. It should get its own key, like the other parameters, and it should appear in the field list.

Right now CarrierSelectionInformationNationalUse reads the whole contents as one number with readHexNumber over the significant hex digits. It then calls dressLabel with the plain string "CARRIER SELECTION INFORMATION" and appends the phrase plus an optional continuation phrase. Nothing ties that line to a key. That means the views beside the report, and the lister behind --list-fields, have nothing to hang it on. I'll follow the pattern the other decoders use. I define a BitField in the anonymous namespace with key "carrier_selection", the same label, and LineLevel::L1. I dress the line with dressField instead of dressLabel. I also add a CarrierSelectionInformationNationalUseFields(FieldList&) lister next to the decoder.

Some sibling decoders call out.setFieldNumber. I'm leaving that out here. The value can go past 64 bits, in which case selection.value is empty, and whether to set a number at all can be handled on its own later. The lister still has to be declared in the shared decoders header and hooked into the parameter's field registration. That wiring needs a look. A test should check two things: the printed report line is unchanged, and the field list includes "carrier_selection" under this parameter.